Templates today support only one type parameter. Only t1 is substituted, so a use such as Map<<<String, Integer>>> quietly drops every argument after the first. Uses inside comments get rewritten. A use nested inside another use's type, or a template whose body uses another template, does not produce the instances it needs. All instances are appended in one batch, not placed near where they are first used. I want t1 through t9 to work. Comments should be left alone. Nested and chained uses should generate their instances first. Each instance should know where in the file it belongs. A use with too few arguments, or a template chain that never ends, should be reported as an error with its line instead of producing broken code.

Right now instantiateTemplates scans each line for Name<<<type>>>, rewrites the use to Name_suffix, and, the first time it sees an instance name, appends a MappedText to instanceLines. Only firstTypeArgument is passed through, so instanceText can replace t1 and nothing else. The scan only skips string literals. It handles one level of use per line. It never looks inside the text of the instance it has just built, so a Stack whose member uses Box<<<t1>>> ends up naming a Box_double that nobody generated.

I'll replace firstTypeArgument with typeArguments, which returns every comma-separated argument with spaces normalised. instanceText then takes the whole list and hands all of it to the name replacement. It also reports the highest tN the template actually uses, which lets me catch a use with too few arguments. Each result becomes an Instance holding the instance name, its text and an anchor line. The anchor is the module-level statement that holds the first use, as blockscanner.h works it out. The caller can then put each type right before the code that needs it, not all together at one end. Instances stay in the order of their first use. Because instanceNames is case-folded, Stack<<<Double>>> and Stack<<<double>>> share one instance.

Nested uses get rewritten inside out. After an instance's text is built, I rewrite the uses inside that text, at one level deeper, so its dependencies come out ahead of it. Recursion needs a bound, and I'll fix it at 32 instances deep; anything deeper counts as a chain that never ends. Short arguments and runaway depth both go into an optional errors list, with the current line recorded. I record only the first error and set a flag so nothing more is generated. Otherwise one fault would cascade into many. Comments are told apart through codelexer.h, so the rewrite works on the code part of each line only.

Tests need updating for the new signatures and for addTemplate with templateKey. They should pin down the argument splitting: tabs, nine arguments, a pointer type, an empty use. They should also cover substitution of t1 through t9 as whole names, nested and chained ordering, comments left untouched, the two error cases, and anchors. The pass driver will need adapting to place instances by their anchor.